The prompts layer can show messages, ask for input, pick a colour and open documents or addresses, but it cannot ask the user to pick an existing file. Ported code that shows an open-file dialog needs this, with the old "description|patterns" filter style, a starting filter and a default extension. Tests also need a way to script the user's answer.

Today the Prompts interface has no open-file dialog, so I am adding a pure virtual method that returns the chosen path, or nothing after Cancel. It takes a request holding the filter string, a 1-based filter index, a default extension and a title. Since it is pure, both QtPrompts and ScriptedPrompts have to implement it. The Qt side turns the pipe-separated pairs into Qt name filters, clamps the index, and lowercases the extension before using it as the default suffix.

In ScriptedPrompts I follow the colour dialog's pattern: record a Call of the new OpenFileName kind that carries the request, then answer from a deque of optional paths. An empty queue means Cancel, and so does a queued nullopt. Either way the call is still recorded. The test pins down the order of answers, the Cancel on an empty queue, the count of three recorded calls, and that the filter, index and extension come back unchanged.